The German collation clause gets built by hand in many places. Some use " COLLATE " plus the name constant, some use a local helper, and some hard-code "COLLATE DEUTSCH". The duplicated spellings can drift apart, and sorting and matching of titles, names and folders could end up inconsistent. Every query should take the clause from one shared source.

In this file, listenAbfrage builds its DISTINCT list query by inserting db::deutscheKollation after a literal " COLLATE ". cmdÄndern_Click builds its comparison suffix the same way. Elsewhere a private deutsch() helper does it again, a few queries spell out COLLATE DEUTSCH directly, and the Database duplicate checks format the constant themselves. The German collation is meant to keep case and umlaut variants together. If one spelling differs, that query silently compares differently. I use the shared db::kollation(), which returns the whole clause including its leading space, so each query just appends it, for example "ORDER BY 1" followed by the clause. That is simpler than keeping the bare name constant and having every call site supply " COLLATE " itself.

The forms that pass the clause to arg or concatenate it must not add a second space or keyword. The cover and film-info lookups probably need the SqlFunctions header included. The local deutsch() helper goes away. A test should confirm that the listing query still returns one entry for names that differ only in case or umlaut, in German order. It should also check that the duplicate checks still treat such values as equal.